Two host tests are unreliable. The extra-window title the test passes is not the five-byte "Extra" Pascal string it appears to be. The plug-in folder test compares a packed record field in a way compilers reject or warn about. Both tests should build cleanly and check what they claim to check.

In TheExtraWindowIsTheSameOnEveryCall the title is written as the literal "\x05Extra". A hex escape takes every hex digit that follows it, and 'E' is a hex digit, so the escape swallows it. The first byte becomes 0x5E instead of 5, and the text becomes "xtra". GetExtraWindow then gets a length byte far larger than the array, and anything that reads the title may run past its end. Splitting the literal would also work, but I'll spell the array out as a length byte followed by the characters. That form leaves no doubt about the contents, and I'll add a short comment saying so.

In ThePlugInFolderIsThatOfItsResourceFile, spec.parID lives in a packed struct. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed member is probably a warning or an error, depending on the compiler. Copying the field into a local first compares the same value without that binding. The other checks, vRefNum and name[0], are left as they are. The tests should still pin down the same things as before: the same window comes back on every call, and the folder spec is zeroed when the fixture has no resource file.